When the main window is made larger, the account grid's columns keep their designed widths and a blank strip is left at the grid's right edge. The free room should go to one chosen column, the notes column on the accounts page, so the columns always fill the grid. That column's own width, the one stored in the settings, must not change, so shrinking the window back restores exactly the designed layout. The other columns keep their widths. The fill should follow window resizes, scroll bars appearing or disappearing, and the user resizing other columns.

Today applyColumnsToView sizes every model column from the configured widths and hides the ones not shown. onSectionResized writes any user resize back into columns_[column].width unless syncing_ is set. Nothing reacts to the viewport being wider than the sum of the sections, so the area after the last column stays empty. QHeaderView's stretchLastSection would only stretch whichever column is last. Our user's resize would also be recorded as the stored width. I want a named field instead: setStretchField, plus a fitStretchColumn that gives it the larger of its effective width and the viewport width minus the other shown sections.

The key point is not to pollute the kept width. So I resize the stretched section with syncing_ raised, and restore its previous value rather than clearing it, because its caller may already hold it. onSectionResized then skips the write-back. I call fitStretchColumn at the end of applyColumnsToView and on viewport Resize events, which also fire when a vertical scroll bar comes or goes. I also call it when a user resizes any column other than the stretch one. A resize of the stretch column itself is stored as its own width and is not refitted immediately. Edge cases are no model, an unknown field, or a hidden stretch column: all just return. I also return early when the size is already right, so no needless resize or recursion occurs. shownWidthOfField gives tests the shown section size, or -1 for a missing or hidden column.

A test should check three things. At the designed size the notes column's shown width equals its kept width. When wider, the other columns are unchanged, notes grows, and the shown widths sum to the viewport width. The kept width stays the same throughout, and shrinking back restores the designed widths.